The fake maker server used in tests can script error codes, HTTP statuses, slow answers, garbage and no answer, but it has no way to send a body slowly. Tests of downloads over a slow link, and of stopping a server mid-transfer, therefore cannot be written. I want a scriptable answer that keeps the normal response and its bytes but sends the body at a limited rate per connection. It should also be usable from script files.

Today the Slow mode only waits delayMs and then hands the whole answer over at once. File bodies go out through a content provider that preads up to 64 KiB per call with no pacing at all. To make a body trickle, I add a throttle mode that carries a bytes-per-second rate. It takes the normal answer path the same way Success and Slow do, so scripted bodies, file slices and ranges all behave as before. A text body also has to go through the content provider when it is throttled. That way one pacing routine covers both text and files, measuring from the first byte of each connection. A zero-length file should fall back to plain text content. The mode needs a journal name, "throttle", and script support through a "rate" field, and a throttle with a rate below 1 must be rejected.

The existing test that cycles through every scripted mode needs a throttle case. I give it a high rate so it still returns 200 with the normal JSON and journals the mode as "throttle". A files test should pin down that whole and ranged downloads keep the correct bytes. It should also show that a very slow transfer ends early when Stop is called, receiving some of the package but not all of it. So the pacing wait has to notice a stop and must not sleep through it.